In access mode the menu and settings texts are drawn in their normal colours only, and some players can't read them well against the background. Players want a key, H, that switches every text to a high-contrast look (at least 4.5:1 against its background) and switches it back. The choice should be remembered with the other access settings and spoken when it changes. The inactive CONTINUE must still look different from the active entries.

Today handle_speech_keys knows four kinds of key. R repeats the current place, B flips brief phrases, and the brackets and minus/equals step the rate and volume. Nothing touches how the texts look. The text sprites are baked once by build_text_sprites in fixed colours, and the focus ring has only its one look. So a contrast switch can't just flip a flag and wait for the next frame. Every sprite has to be rebuilt, and the ring told, each time the setting changes. I'll add a high_contrast field to access_settings and toggle it on H the way switch_brief toggles brief, calling access_settings_changed so it persists, then speaking an on/off phrase. The rendering side I'll gather into one routine. It sets high_contrast_texts, sets the ring with set_focus_ring_high_contrast, and rebuilds all sprites, lists included.

One edge case is the settings screen. Rebuilding the list sprites loses the clipped selector rows, so I'll call show_selector_rows again there, and that function has to move out of its anonymous namespace. Another is a stored setting that is already on when access mode starts. enter_access_mode should apply it too, and only when it is on, so the normal path doesn't rebuild anything. The sprite code must pick its colours through text_colour and inactive_text_colour. A test should measure the rendered pixels of the menu entries and settings rows for at least 4.5:1. It should check that the inactive CONTINUE stays distinct and that a second H gives back the exact frame from before.